The main window does not yet follow common desktop habits for a few commands and for recent files. Save As should answer Ctrl+Shift+S, the User Guide should open with F1, and Settings should be labelled "Settings…" so the ellipsis shows that a dialog follows. Recent files should sit in a File > Open Recent submenu, newest first and numbered ("&1 Terminal.trm"), not mixed into the File menu itself. The start page should list the same files, numbered the same way, as buttons. Choosing a file in either place should open it, just as it does elsewhere.

As I understand the main frame, the recent file entries are probably added straight into the File menu beneath the other file commands. That is what the new test rules out by checking that no top-level File action mentions Terminal.trm. Save As, User Guide and Settings probably lack the standard keys or the expected text. The start page either has no recent list or one that cannot be reached from a test. I need to confirm each of these in CMainFrame and StartPage before I change them.

The fix is mostly wiring. The recent entries move into a QMenu whose object name is "file_recent". It is reached through a submenu action in File, and it is rebuilt from CDocManager's recent list whenever that list changes, with the newest entry first. Each entry gets an "&N name" label so the digit becomes a mnemonic. The start page buttons show the same order without the ampersand ("1 Terminal.trm"), since buttons use no mnemonics there. Both the menu entry and the button should call the same open path that File > Open uses, so that an opened file becomes a single MDI subwindow. I prefer one shared place that turns the recent list into entries. Building the menu and the buttons separately would risk the two drifting apart in order or numbering.

The test needs a few accessors on the frame and the start page, probably Start(), GuideWindow() and RecentButtons(), unless some of them already exist. GuideWindow should return the guide window once F1 has opened it, and null before that. F1 goes to the "help_guide" action as a shortcut. A key click only reaches it if the frame is the active window, which is why the test waits for qWaitForWindowActive before pressing the key. Ctrl+Shift+S goes on "file_save_as". "view_settings" gets the text "Settings…" with the real ellipsis character, so the test compares using fromUtf8.

There are edge cases. Adding a file that is already in the list must move it to the front, not duplicate it. The numbering must restart from one each time the list is rebuilt. The test adds Modbus.txt and then Terminal.trm and expects exactly two entries, so this work must not add stray items such as a separator or a "Clear" action to the submenu. If I want one of those later, the test has to change with it. The work directory must contain both files so they really open. Clicking the first button opens one subwindow, and triggering the second menu entry brings the count to two. That shows both paths open files and that they point at different entries.

The test should pin down each command's object name and text from a small table, along with its shortcut where it has one, and F1 actually opening the guide. It should check where the submenu sits and its exact labels in order, the start page button count and first label, and that both paths open documents. I am checking the visible result and not how the menu is rebuilt, so later refactoring stays free.